The form tests on the headless screen have grown fragmented. Each small property gets its own test case with its own Device and form, and the file opens with a long descriptive comment that repeats what the test names already say. The suite for forms, menus, form windows and skin properties should be tighter. Closely related checks should share one scenario instead of building the same setup again and again, and checks that add little should go. Coverage of what matters must stay: form building, placement, the forms list, painting, modal dialogs and skin refreshes.

The file is organised as one test per fact. The first test builds FormMain and checks its auto controls and its place in Form::forms(). It also checks that impl().default_font().rep() is non-null. A separate test, leaves_the_list_of_forms_when_destroyed, then creates another Device and a heap Form. It records the window id, resets the form, and checks both the list size and that device.screen.find(id) is null. start_positions_from_the_skin is likewise its own test, building FormPlaced, FormDialog and FormExtent on a fresh 240 x 320 Device. On top of that there is a StubbornDialog subclass that overrides can_close, and a test that taps twice to see it refuse and then allow closing.

The cost is repetition, not wrong behaviour. Every Device and skin load is repeated setup, and the file header comment mostly paraphrases the test names. The sibling files for menus, form windows and properties have the same pattern. I'm tightening those in the same pass: the menu greyed-entry test folds into the tapped-entry test, the window tests share a small fixture and a common show helper, and the loading tests merge into one archive test.

For the destroyed-form check, the first test already has a Device and a form on screen. I can take the size of Form::forms() there, create a second FormMain with make_unique, grab its window id, reset it, and assert the size is back to before. A stream message, "a destroyed form leaves the list", keeps the intent readable, and the screen lookup for the id stays. This means I no longer assert the intermediate before + 1. The earlier assertion that forms().back() is the first form already shows that construction adds to the list. The default_font assertion goes as well. It is a detail of the impl rather than of the form's visible behaviour.

The start positions fit at the end of the_layout_follows_the_device_and_the_screen, after the screen-orientation blocks. I'll still use a fresh 240 x 320 Device, since the earlier blocks change the screen. I'll construct each form as a temporary and compare its window rect directly. The expected rects stay exactly as they are: {10,60} by 100 x 50 for FormPlaced, {60,120} by 120 x 80 for FormDialog, and {0,26} by 270 x 320 for FormExtent. A short comment will say the last one fills the work area grown to hold btnFar. One edge case to watch: each temporary must be destroyed before the next is built, so the forms list and the screen don't accumulate windows. The expression-lifetime of a temporary handles that.

The StubbornDialog test and its anonymous namespace go. I'm less sure about this than about the merges. Before dropping it, I need to check whether the can_close path is still exercised somewhere else, probably through a fake form in the window tests. If it isn't, I'll keep a refusal check folded into the modal-dialog test rather than lose it. The modal test above it still checks that do_modal returns true and that the dialog ends up hidden.

What the tests must keep pinning down: a destroyed form is gone both from Form::forms() and from the headless screen, and the three start modes give exact window rects. Layout under device and screen changes keeps its existing rects, and painting, modal closing and refresh_skin stay as they are. Since the test names are now the only description of each scenario, I'll reread them after the merges to be sure they still read true.